The Direct3D 9 test fakes carry more machinery than the tests use. Every fake class repeats a macro to wire AddRef and Release to helpers on the shared base, and the fake vertex and index buffers are built with usage and pool values that nothing reads back, since the call log already records them. I want the fakes trimmed so that adding a new fake interface takes less boilerplate and the fakes hold only state the tests check. What the tests observe through the call log must not change.

Right now FakeObject holds the id and the reference count and exposes DoAddRef and DoRelease. DoRelease is defined out of line and deletes the object at zero. Each fake class pulls in DX9TEST_REFCOUNTED to forward the COM AddRef and Release overrides to those helpers. The counting is correct, but it is split between a base class that does not know the interface and a macro pasted into every class. I could keep the macro and inline DoRelease. A small template, Fake<Interface>, that derives from both the interface and FakeObject and implements AddRef and Release itself is cleaner. FakeSurface and FakeSurfaces then derive from it. FakeObject keeps m_Id for Name and makes m_Refs protected so the template can reach it. Once that is in place, the out-of-line DoRelease has no callers.

CreateVertexBuffer and CreateIndexBuffer still log Length, Usage, FVF or Format, and Pool through Call, so tests keep asserting on those. Only the Length argument has to reach the fake buffer. The buffer constructors must drop the usage and pool parameters to match, and I need to check that no test reads them back from a buffer. FakeDeclaration::GetDeclaration also goes from this file. I still need to confirm that nothing calls it, or that it now lives in the header.

A test should pin down lifetime. Creating a resource, adding a reference and releasing twice should delete the object exactly once. FakeSurfaces should release its owned surfaces in its destructor. The buffer creation calls should produce the same logged strings as before.